The test suite checks that damaged values are caught, but nothing confirms that the database files the build itself produces pass their own validation rules. Every table of every built file should open and read cleanly, so a rule/data mismatch is caught early.

The existing DamagedValues tests iterate Tables() and corrupt values to prove each column's damage is reported against the damaged file. They show that the rules reject bad data. They never show that the rules accept the good data the build ships. If a rule is stricter than the generated files, or a table drifts from its rules, nothing fails until a user opens the file.

I will add one test over the same Tables() map. For each key, it opens a Connection on testing::BinFolder() / key.first and runs a count(*) on the table, quoting the name with Ident and wrapping the SQL in Gbk as the other tests probably do. It expects no throw. A SCOPED_TRACE naming file and table makes a failure in the count point at the right table. A count is enough because opening and reading is where the checks fire. The test covers every table the rules list, not a sample, so it only needs the built files present in BinFolder.